In the main window's status bar, the "selected", "wasted" and "total" labels keep their full text, unlike the state and target labels, which elide. When the window is narrow or the counts and sizes get long, these labels force a wider minimum size and can push other widgets out. All status labels should shrink and elide gracefully, so the window can always be resized down.

Right now makeLabel takes an elide flag and builds either an ElidedLabel or a plain QLabel. In MainStatus only m_state and m_target get the eliding kind. m_selected, m_wasted and m_total are plain QLabels, so their size hint tracks their full text, and the status bar's minimum width grows as that text grows. Since every caller wants the same thing, I'm dropping the flag and having makeLabel always create an ElidedLabel. Keeping the parameter and just passing true everywhere would leave a knob nobody uses.

The object names, the plain-text format and the stretch factors given to addWidget and addPermanentWidget stay as they are. Only the label type changes. Other callers of makeLabel, if any exist, still need a look, because the signature loses an argument. With stretch 0, m_selected may now collapse, and I need to check that ElidedLabel's size hint still reports something reasonable when there is room. A test should pin down that each named label is an ElidedLabel and keeps plain-text format. It should also check that shrinking the window elides long counts instead of holding the width.